The command-line tool can find, save and recover files, but it has no way to clean a card afterwards. Users have to use other tools to zero a removable drive or card image, or to put a fresh FAT file system on it. Add `wipe` and `format` commands. They must refuse fixed, remote, optical and mounted drives. Wipe must ask before it writes anything.

The commands header declares one Run function and one help string per subcommand: drives, scan, save, analyze, recover and partitions. Nothing lets the CLI clear or reformat a card. The app layer probably already has the wipe and format logic in cardtools, for the graphical side. So the work is mostly wiring. I declare RunWipe and RunFormat with kWipeHelp and kFormatHelp here, add them to the command table in main and to the main help text, and implement them in a new source file. An option parser alone is not enough for the wipe confirmation, because the app code asks through the UI's MessageBox. For --yes, I install a scripted UI that answers the wipe question yes and the format question no. Without --yes, the terminal UI asks the user.

Edge cases. If nobody answers on the terminal, nothing may be written, and the command exits with the usage code. The wipe progress callback moves once per sector, so I print a line only every 4096 sectors or so, and I skip the gauge's final reset to zero. If writes fail, I report how many. The test should cover four things. With stdin from /dev/null, the wipe leaves the image's MD5 unchanged and exits 2. With --yes, every byte becomes zero. A format with --fat 12 then shows FAT12 in `drives`. A bad --fat value such as 13 exits 2.